The weighed deviance section still holds its per-row weighed deviances as a standard vector and copies the X column into a vector just to chart them. The row results now live in 1-based bounded arrays, so that code no longer fits. It should take those arrays as they are, with no copying, and the report and chart must stay the same.

Right now `writeWeighedDevianceSection` binds `ctx.rows().WtDev` as a `const std::vector<double>&`. It hands `runPointsChart` a copy of the X data made with `toVector(d.X)`, along with that vector. The row results are moving to `BoundedArray<double>` elsewhere. The deviation step now returns a `BoundedArray` reference, and the residue columns return `c.data.X` directly. So the vector binding here would no longer compile, or would force a conversion.

I'll rebind `WtDev` as a `const BoundedArray<double>&` and pass both series to the chart through `view(...)`. The MSEP bootstrap already does this when it takes `ArrayView`. Converting the arrays back to vectors would keep an extra copy for nothing. I still need to check that `runPointsChart` accepts views and that the table loop's indexing of `WtDev` works with the bounded array's indexing. A test should confirm that the report text and the chart points come out unchanged.